Several network-namespace tests each carry their own copy of the "enter the peer namespace on a throwaway thread and run something there" routine. The EtherNet/IP suite has one, and so do the devfiles, host-loss, peer socket, mDNS and CC-Link tests. The copies have drifted apart: they use different paths, handle the descriptor differently and report failure differently. I want one shared test-support routine that every suite uses, so the behaviour is the same everywhere and a fix lands in one place. The tests themselves must do exactly what they do today.

In this EtherNet/IP test, `in_peer(peer, f)` starts a `std::thread` and opens `/run/netns/<peer>` with `O_RDONLY | O_CLOEXEC`. It calls `setns(fd, CLONE_NEWNET)`, closes the descriptor and runs `f` only when entering succeeded. It then joins the thread and returns whether it got in. Sockets created inside `f` keep that namespace afterwards, which is why `open_session`, `discover`, `open_io` and the blocks in `BadInputLeavesTheDeviceServing` wrap their socket-creating calls in it. The calls either feed the result into `EXPECT_TRUE` or `ASSERT_TRUE`, or just create the socket there.

The trouble is not that this copy is wrong. It is that the same idea is pasted into at least six places with small differences. The devfiles test has a word-for-word duplicate. The host-loss test inlines it and skips closing the descriptor when `setns` fails. The peer-socket test folds the `ASSERT_TRUE` into its helper. The mDNS `PeerSocket` constructor inlines it with its own early return. The CC-Link test opens `/var/run/netns/` instead of `/run/netns/`. Each is a chance for a leak or a silent skip that only one suite gets fixed for.

I'll move the routine into a test-support header next to `temp_dir.h`, as `in_netns(name, f)` returning bool. It keeps the shape this file already uses: a fresh thread, `setns`, always closing the descriptor, running `f` only on success, joining and reporting whether it got in. I'm choosing a free function over a RAII guard that switches the current thread's namespace. The throwaway thread is the key property: the calling test thread never changes namespace, so later work on it, gtest's own output for instance, stays in the original namespace. I'm also not giving it gtest assertions. Some callers want `EXPECT_TRUE`, some `ASSERT_TRUE`, and some ignore the result and check their own output, as host-loss does with `ok` and CC-Link with the optional socket. A bool lets each keep its current reporting.

In this file every `in_peer(peer_, ...)` becomes `in_netns(peer_, ...)` and the local definition goes. I need to confirm the unqualified name resolves here. The file pulls names in with `using vexa::test::last_json_line`, so it may need a similar using-declaration, as the mDNS test adds. The explanatory comment that sat above the local helper should probably travel into the header rather than stay behind. Once nothing here uses `std::thread`, `setns` or `open` directly, some includes may become unused. I'll check them, but it's harmless to leave them.

The other suites switch at the same time. The devfiles copy is dropped. The host-loss and mDNS inline threads turn into calls whose lambda does the connect or socket setup. The CC-Link helper's lambda keeps only the `UdpOptions` setup and the socket open. The peer-socket helper becomes a one-line `ASSERT_TRUE` around the shared call. CC-Link ends up on the `/run/netns` path like everyone else. That path is usually the same directory as `/var/run/netns`, but that is worth keeping in mind if that suite misbehaves on some host. One edge case: when the namespace is missing, `f` must not run at all. Callers such as `open_session` rely on the optional staying empty, and the shared routine keeps that.

No new test is needed for the helper itself. The existing namespace suites exercise it fully, and the check is that they pass unchanged. Sessions, discovery, forward-opens, the garbage and 40-session flood cases, host-loss reconnects, mDNS replies and CC-Link broadcasts all depend on the sockets being created in the peer namespace. Running one suite with a bogus peer name would confirm that it fails loudly rather than passing vacuously.